In the import/export of other IR tools' files, an entry keeps a carrier apart from its content, so a scancode can travel with a stray carrier that disagrees with its protocol. A raw signal's carrier also sits apart from its timings. Scancodes should always go at their protocol's carrier, and a raw signal should carry its own carrier with its timings. The entry type's name should also stop clashing with the project's general signal type.

Right now an entry of a foreign file is a `formats::Signal`. It holds a name, file, line, an optional carrier and a content that is either a `Scancode` or bare `Durations`. `carrierOf` prefers that optional carrier even for a scancode. The button export passes the sample's carrier along next to a decoded scancode, and the import writes a carrier line into a scancode body. Folding the carrier into the content fixes that: the non-scancode alternative becomes the project's own `Signal`, which already pairs durations with an optional carrier. The entry record then needs another name, `Entry`, so the two types do not collide.

In `exportSignals` the change is mostly the parameter and loop types. The filter still keeps only entries for which `timingsOf` gives durations. When it gives none, the content must be a scancode, because a `Signal` always yields its durations, so the skip message can still read the `Scancode` out. Tests should pin down several things: an unencodable scancode is skipped with its "cannot be sent" message, a raw signal without a carrier falls back to 38000, and a scancode takes its protocol's carrier.